Two of our X11 measurement tools each carry an identical private copy of the helper that reads a window's _NET_WM_PID, and of a do-nothing X error handler. The copies can drift apart, and a fix to one would silently miss the other. Both tools should use one shared implementation, and their behaviour should stay exactly as it is today.

The file I'm editing defines windowPid and ignoreXErrors. windowPid interns _NET_WM_PID and asks XGetWindowProperty for one item of type XA_CARDINAL. It takes the value only if the type is CARDINAL, the format is 32 and the count is 1, it frees the data, and it returns -1 otherwise. ignoreXErrors just returns 0. The audio tool has byte-for-byte the same two functions. I'm moving both into a shared header that both files include. I'm not picking one tool as the owner and having the other link to it, because neither tool is a natural owner, and a small xwindow.h says plainly what these helpers are for.

The shared versions have to be non-static and defined in one place, or inline in the header, so the two tools don't get duplicate-symbol errors if they ever link together. The build files probably need the new source added; that still needs checking. The reinterpret_cast to unsigned long for format-32 data is the usual Xlib convention, and I'll keep it as it is. A useful test: a window without _NET_WM_PID still gives -1, and a window that has it gives the pid. Both tools should still build, and this tool should still use its vmRssKb and hashImage unchanged.